The editor model only knows the happy path of reading from and writing to the radio. It cannot say what the window does when the port fails to open because no radio is attached. It also cannot say what happens to clicks, drags or keys the user makes while a transfer is still running, including clicks on 读出, 写入 or 从文件读入. Those situations are real, and the window handles them in its own way. The model, the random action generators and the window driver should cover both situations so the property tests can compare the model with the window there as well.

Today `Read` sets the requested port, starts a hold if the action holds the mouse on a list, and takes the reply. It then shows `READ_DONE` or `READ_FAILED`, goes to channel one and ends the hold. `Write` runs `ValidateAll`, builds the frame from the image plus a trailing zero byte when the image is valid, and starts the hold. When the image is valid it shows `WRITE_DONE` and channel one. It then ends the hold. Neither handler has any notion of time passing between the click and the end of the transfer. Neither knows about a port that cannot be opened.

I want two new things on an action. The first is an `unplugged` flag. With it set, a read shows "创建通信失败" and a write shows "建立通信文件失败", and no request or frame goes out. The second is a `during` list of actions done while the transfer runs. To run those I need a transfer state in the model: none, reading or writing. A second click on 读出 or 写入, or a click on 从文件读入, is then simply ignored while the state is not none. That is probably what the window does, because it is busy and asks for no file. I also split the `switch` out of `Apply` into `Dispatch`. Nested actions must not reset `outcome_`, otherwise the request or frame recorded by the outer transfer would be lost.

Ordering matters in `Write`. Validation comes first. If it fails, nothing goes out and the meanwhile actions still run with no transfer active. The unplugged check comes next. The frame is captured before the meanwhile actions run, so edits made during the write do not reach the radio. Only after those actions does the done message appear and the transfer state clear. The hold start and the meanwhile actions go into one helper, `Meanwhile`. It ends the hold itself when no transfer is running, because in the failed cases the release follows at once.

`Resolve` needs to normalise `during`. A held button allows no other mouse work, so `during` is cleared when `holding` is set. Nested actions lose their own `during` and inherit the outer `unplugged`, and each is resolved recursively. A meanwhile action aimed at a TX or RX code table is redirected to the matching code type list. I believe the table cannot be reached by itself while the transfer runs, but I should check that against the window.

`Describe` has to show all of this in words for the failure reports. I gather it into `Circumstances`: " with no radio", " while holding …", and one " (meanwhile: …)" per nested action. While there I also handle a hold on the blank of a list, which the old `entry` path only covered through its lambda.

Other code has to move with it. Both generators, the byte-driven `ReadAction` and the rapidcheck `AnAction`, need a meanwhile flag. With it set, a nested action gets no holding, no unplugged flag and no `during` of its own. The rapidcheck generator also avoids `during` when the action is holding. The driver needs a way to unplug. Pointing the port environment variables at a path in the scratch directory that does not exist should make the open fail. It also needs a way to run nested actions between the button click and the radio's answer, which means splitting `Perform` so that diagnostics are silenced only once. Tests should pin down a few things. A write whose image is edited meanwhile still sends the old bytes. Both unplugged messages are shown. Re-entrant clicks change nothing. Validation still runs before the unplugged check.